The blank-list number checks are tested in four separate tests: good numbers, a bad count, a bad start number, and an empty start. Each one asserts only some of the result: the message, the two box rewrites, the item count and the start number. So some outcomes go unchecked for some inputs. For example, the empty-start test never confirms that the count box is left alone. I want the whole rule as one readable table, where every row states the expected message and what happens to each box. That way a change to either box's handling shows up wherever it matters.

Right now `CheckBlankList` is covered by four tests, and each asserts a different subset of the `BlankListCheck` fields. `GoodNumbers` checks the message, both numbers, and that neither box text is set. `BadCountEmptiesItsBox` always passes an empty start and checks the message, an empty count box and an untouched start box. `BadStartResetsItsBoxToOne` fixes the count at "5" and checks the message, a start box of "1" and an untouched count box. `EmptyStartBecomesOneWithoutAMessage` checks the message, the start box and the start number, but never looks at the count box. The four message strings sit in an anonymous namespace above them. The rule itself is simple: a bad count empties its box and the start is never examined, and a bad start resets its box to "1". Spread over four tests, though, it is hard to see whole, and the checks are uneven.

I'll fold everything into one table-driven test. Each row carries the count text, the start text, the expected message (empty when the numbers are good), the expected new text of each box, and the two numbers. The loop then asserts the message and both box texts on every row. Every input is checked for both boxes, including the empty-start rows, which currently skip the count box.

To mark a box that should be left as typed, I'll use a local `kept` sentinel pointer. A small lambda turns a row's box field into `std::nullopt` when it is that exact pointer, and into an `optional<QString>` of the text otherwise. The comparison is by pointer identity, which is intended. It lets "" mean "the box is emptied" while `kept` means "untouched", with no clash between them. The message strings move into the test body as short locals, so the anonymous namespace is no longer needed.

The numbers only mean something when the check passes. I'll give the struct default member initialisers of 0 for `itemCount` and `startNumber`, so the failing rows can leave them out. The loop compares them only when the message is empty. Each failure is labelled with the count and start joined by "|". That needs `std::string`, so I should confirm `<string>` and `<optional>` are reachable from the test's includes.

The table must keep every existing case. The good inputs include fractional rounding ("0.6" gives 1, "1.5" and "2.5" both give 2, "998.5" gives 998, "998.9" gives 999), trailing text like "12 items" and "3rd", and padded numbers. The two empty-start rows, "" and "   ", expect the start box to become "1" with no message and a start number of 1. The bad-count rows span the invalid message ("0", "", "abc", "0.5", "-3") and the too-large message ("1000", "999.5", "5000000000", "1e300", "1e999"). One bad-count row keeps a non-empty start ("x") to show the start is ignored. The bad-start rows cover "0.6", "0", "x", "-1", "1000", "999.5" and "1e9".

Because the rows are packed two or three to a line for readability, I'll wrap the table in clang-format off and on markers so the formatter doesn't reflow it. The separator test's case table has the same problem, with its short cases each on their own line. I'll put those on one line and guard that table the same way. Its cases and assertions stay as they are.